Teachers can print a learner's per-key figures from the command line without opening any window, but there is no way to do the same for a learner's history of exercises. Today that history can only be seen inside the program, or taken out for the whole class with --vie. We want a headless option, --historia NIMI, that prints one learner's exercise history, oldest first, as semicolon-separated UTF-8 CSV on standard output and then exits. It should pick the working folder and report errors the same way --nappaintilasto does, and the two options must not be combined.

Right now main handles one headless action that prints to standard output, Näppäintilasto. It picks the working folder through Työkansio::Valitse from --kansio, SORMERI_HOME, the current directory, XDG_DATA_HOME and the home folder, without creating or seeding it. It calls VieNäppäintilasto, prints v.virhe prefixed with "sormeri: " and returns v.tila when that is nonzero, and otherwise writes v.tuloste to stdout. If the write or fflush fails it reports "Näppäintilastoa ei voitu tulostaa" with errno. A history export needs exactly this path. The only differences are which export runs and which noun goes in the write-failure message.

I want to reuse that branch instead of copying it. The condition takes in Toiminto::Historia too, and a historia flag picks the export. VieHistoria returns its own Historiavienti. I convert it into a Näppäintilastovienti built from tila, tuloste and virhe, so the exit-code, stderr and stdout handling below stays single. This depends on Näppäintilastovienti having those three fields in that order, and I should check that in the new header. The write-failure text becomes "%1 ei voitu tulostaa: ", filled with "Historiaa" or "Näppäintilastoa", so the existing message reads the same as before.

Elsewhere, Komentorivi needs the Historia value and the --historia option. Its errors for a missing name and an empty name should mirror --nappaintilasto, and it should reject the two options used together. The help text has to list the option and Historia.csv. The store side needs Historia.csv among the files saved only under the folder lock, and the UI has to save the history after each exercise and at session end. Tests should pin down the parsing cases and that the option appears in the help. An export test should check oldest-first ordering, an unknown learner giving a nonzero tila with a message, and that the folder is not created.